Several invoice-window tests compare amounts against text written with a decimal point. They depend on whatever default locale the test process happens to have. On a machine or run where the default is Latvian, or any other comma locale, these tests fail even though the code is correct. They should pass the same way everywhere. The Latvian comma is already covered by its own tests.

The invoice window tests TypedInvoiceGetsItsLinesAndTotals, StaleHeaderIsNotSavedOverAnotherWorkstationsChange and StaleLineIsNotSavedOverAnotherWorkstationsChange type amounts and read back totals as strings. They probably expect a decimal point. The number fields format through the default QLocale, so the result depends on the environment, or on whichever earlier test last changed the default. The same thing shows up in the number field, payments, statements and journal entry tests, so I want one fix in all of them, not a tweak in this file only.

I'll use the scoped helper testsupport::DefaultLocale from tests/support/defaultlocale.h, constructed with QLocale::c() at the top of each affected test. Calling QLocale::setDefault directly would leak into later tests in the same binary. The RAII guard puts the previous default back when the test ends, however it exits. I'd rather not rewrite the expected strings per locale, because the C-locale form is what these tests are meant to check. The comma behaviour belongs to its own tests. The guard has to be built before the fixture and window, so the widgets are created under the C locale. A short comment at each use says why, so nobody removes it as noise. The check that matters is simple: these tests should pass whatever locale the process starts with.